When a unit is programmed but its record cannot be appended to the log, the worker's result line still reports a clean exit. The gang then depends on patching that result from the process exit code. The reported result, whether worker line, JSON or text, should carry the failing status itself while still saying the unit is done.

In RunProgram, the WriteSummary that RunWrite returns is kept in a const local. I keep its exit in a separate local, status, and switch status to Exit::kFile when appendRecord fails on a done unit. The summary goes out unchanged, so the worker result line, the JSON and the text all say exit 0 while the process returns kFile. Gang::onFinished covers for this by overwriting the result's "exit" with the process exit code. That is a workaround sitting on the wrong side of the pipe. I'd rather make the summary non-const and set summary.exit to kFile directly, so every output path reports the same status. The function then returns summary.exit, and the gang override can go.

The unit's state still says done, so GangStatus has to accept a done unit whose status is not 0 and return that status. Its comment should say so. A test should pin down that a done unit with status 4 after a clean unit gives 4. The downgrade still applies only when the exit was kDone, so an earlier failure keeps its own status.